The armor-entry parser does more work than it needs to. It copies each number run into a fresh view, wraps the result in an optional, and keeps a separate run counter and index to decide which field a run belongs to. The scanning loop is harder to read than the rule it implements, and it runs for every armor row the chance calculation touches. I want the same parsing done more plainly and more cheaply. The accepted and rejected inputs, the way runs map to the first and second fields, and the bolted-on marker rule must all behave exactly as they do now.

Today `ParseArmorEntry` walks `text` with an index, skips bytes that fail `IsNumberChar`, and collects each run of number characters. It hands the run to `ReadWholeNumber` as a `substr` and gets back a `std::optional<std::int32_t>`. A `runs` counter picks `First` or `Second` and stops after two runs. An invalid run still uses up its field, but it leaves the stored value alone and skips the marker update. A valid run writes the field, and if `Second > 0` and `Marker == kMarkerPlusOnly`, it promotes the marker to `kMarkerBoltedOn`. None of this is wrong. It is just roundabout: an optional, a narrowing to int32 that is widened again to double, and a ternary that picks a field by counting.

I plan to scan with a pointer pair over `text.data()` and loop directly over the two field addresses, `&First` then `&Second`. Each pass skips non-number bytes, returns if the text has ended, marks the run's start, and advances past the run. `ReadWholeNumber` then takes the run's begin and end pointers and an output `double&`. It returns false without touching the output, so a rejected run still leaves its field as it was. The marker check runs only when the read succeeds, and it reads `Second` at the same point as before. I considered keeping the optional and only swapping the index for pointers. Writing straight into the field is simpler, though, and it removes the int32 round trip. A small byte wrapper around `IsNumberChar` keeps the unsigned-char cast in one place.

The whole-number rules do not change. An optional leading minus is allowed, and a bare minus is rejected. Leading zeros are fine. The magnitude limit is 2147483647, or 2147483648 when negative, and it is checked after every digit. Because of that check the int64 accumulator cannot overflow, and `-2147483648` converts exactly to a double. The end of the text closes the last run just as a separator would, and any run after the second is never scanned.

Tests should pin these cases: "12/5" fills both fields; a single run fills only `First`; text with no digits leaves both fields alone; "2147483648" is rejected while "-2147483648" is accepted; a lone "-" is rejected; an invalid first run still makes the next run go to `Second`; a third run is ignored; and the plus-only marker becomes bolted-on only after a valid read with `Second` positive.